Links can't be flagged to show their stats to anyone. The store saves and updates a per-link public-stats setting, but reading a link record back from SQLite always drops it. It should come back as stored, so the flag holds after a reload.

Right now every record query in the SQLite store selects the columns in KURZO_RECORD_COLUMNS, and RecordOf reads them by fixed position. The tags aggregate is last, at index 12. The insert and update statements now write public_stats, but no record query reads it back. So LinkRecord::publicStats keeps its default on every record loaded from the database. I'll add public_stats to the column list right after owner and read it as an int that is nonzero, the same way forward_query is read.

Putting it before the tags subquery moves tags to index 13. Both the macro and RecordOf have to change together, or tags would be parsed from the boolean column. The Postgres store does the same thing with its own column list and Bool helper, so I'll keep the two in step. The schema probably needs a public_stats column with a default for existing rows, and that still needs checking. A test should round-trip a record with publicStats true and another with it false, and check that tags still come back intact.